The test helpers and the benchmark each keep their own code for finding a program's top-level window of a given class by process id. The tests have a private EnumWindows callback, and the bench has its own version. There should be one shared way to do this lookup, usable by both, so a fix to how windows are found only has to be made once.

ZelvarProgram::Window and ShownWindow each build a WindowSearch with the process id, class name and a visibleOnly flag. They run EnumWindows with CheckWindow, which takes the first window whose owning process and class match, skips invisible ones when asked, and returns the first match. The bench has a ProcessWindow(processId, className, shownOnly) in zelvar::bench that does the same job. I'm moving that function into the shared support folder under zelvar::test_support, next to message_pump_win.h and test_folders_win.h, and calling it from here.

Once I do that, WindowSearch and CheckWindow are no longer needed. ClassOf stays, because other code in this file still uses it, such as the control search. The two members become one-line forwards: Window passes only the id and class name, and ShownWindow passes true for the shown-only flag. I have to keep the flag's meaning exactly the same: only IsWindowVisible windows count when it is true, and nullptr comes back when nothing matches.

The bench's header that used to hold ProcessWindow will keep only the waiting helpers. The bench callers switch to test_support::ProcessWindow, and the shared source needs to be in both the test and bench builds. The existing tests that find Zelvar's main, tray and dialog windows should keep passing unchanged, since the behaviour should not change.